The pre-send file check for downloads reads the file itself into a throwaway image. The caller has usually loaded the file already, so it is read twice. Also, a boot-loader file can pass the check without a usable vector table. The check should work on the caller's loaded image and should refuse a boot-loader file whose vectors are unusable.

Today VetDownloadFile builds its own FileImage and a JobContext whose inputs carry only the path. LoadAndCheck then calls LoadFirmwareFile on that path. Any image the caller already read is ignored, and the file on disk could differ from what the run later sends. I want the caller to pass its FileImage by reference, so that what gets vetted is exactly what it holds. I will mark the JobContext inputs as image-loaded, so LoadAndCheck skips the reload. LoadAndCheck still takes a caller's image as loaded only when imageLoaded is true, so callers that don't set it keep reading the file.

For the boot loader, flash.Gather alone is not enough. A file whose data start above the vectors needs CheckVectorTable to pass as well, or it gets kFileCheckFailed. Every caller of VetDownloadFile has to change to read the file first. The boot-loader test files that start above the vectors need vectorTable set. The wire test should expect one extra checksum line for the vectors' block.